While a market replay is running, the quote centre still behaves as if it were live. EnsureDayQuotes asks for today's quotes before anyone reads them. A chart asking for the replay's past day gets a request for today's quotes sent on its behalf. A day marked to be kept is handed out as a copy, so the centre goes on holding a full day of quotes in memory. During a replay, the centre should make no request ahead of a reader and none for a past day. Each reader should get the day it asked for, and the centre should keep no copy of it.

Right now GetDayQuotes serves a loaded entry that is marked Kept by copying entry.Quotes. A loaded day without that mark is moved out instead. If the day's entry is not loaded, the function falls through to AskDayQuotes and returns 1 whatever day was asked for. EnsureDayQuotes requests the day whenever the key is non-empty and no entry exists. None of this looks at whether a replay is playing. During a replay the replay loader and the chart are the only readers, and the centre's own cache just doubles the memory. A past day can never be answered by today's quotes, so asking for it is wasted traffic.

My plan is a small Replaying() helper that returns the negation of CHisDataTask::Instance()->IsLive(). That keeps the replay clock in the one place that already owns it, rather than adding a flag here that could drift. Three places change. EnsureDayQuotes returns early while replaying. The Kept branch in GetDayQuotes copies only when not replaying, so a replay reader takes the quotes by move and the entry is emptied. Before AskDayQuotes, a day earlier than the breed's current trading day returns -1. That check needs "now", so I'm pulling the server-time-or-local-time expression out of LoadDayTicks into a Now() method and using it in both places. The past-day check also applies when not replaying. That is fine because today's quotes can never answer an earlier day. It only fires when contract.Breed is set, since the trading day needs the breed. Another reader in the same replay then gets a fresh request, which is the intended trade of traffic for memory.

The existing test that asked for 20180831 before today's quotes were read now has to ask afterwards, or the expectation changes meaning. A new test should set a replay clock, call EnsureDayQuotes, and assert there are no day requests and that the past day returns -1. It should then check that each of two readers triggers exactly one request, receives quotes equal to a fresh centre's load, and leaves no mapped pages held once the reader drops its quotes.